NetConnection accepts too much and guards too little. connect to any address seems to open a connection silently. isConnected is an ordinary property that scripts can overwrite, and uri is not kept at all. Wanted: connect(null) works in the local mode, and from SWF 7 connect(undefined) does too. An http:// or https:// address opens as now. The empty string reports nothing. Any other address fails at once with NetConnection.Connect.Failed. isConnected and uri should be read-only, and uri should give what the connection was last asked to connect to. Content that checks these values depends on getting this right.

Today ConnectionState holds the open flag, a toAddress flag, an address and a count of calls. Its getMember and setMember return false, so it never answers for a member. isConnected is written as a plain property with in.setMember when a connection closes, and a script can set it to anything. uri is not tracked. connectionOf also attaches the extension lazily on first use. Until a method runs, nothing intercepts member access. The comment on connect says an address opens a connection that reports nothing while open. As far as I can tell, a non-HTTP target like "rtmp-less name" just opens quietly instead of failing.

My plan is to have ConnectionState answer isConnected and uri itself. isConnected reads open && local, because an address-based connection only counts once a server answers, and none does here. uri reads a stored optional string, and stays undefined until connect is first asked. setMember swallows writes to both names. Before SWF 7, member names match case-insensitively, so the name comparison follows swfVersion. The local flag replaces toAddress, and closeConnection stops writing isConnected. Because the properties must be read-only from the start, the extension is attached in the NetConnection constructor rather than in connectionOf. I only attach it when the object is plain, and connectionOf becomes a plain lookup. I add a remoteAddress check for http:// and https:// prefixes, case-insensitive. The rest of connect still needs reworking around it.

The test should run under SWF 6 and 7. It should pin down these points. isConnected is a boolean and uri is undefined before any connect. connect() with no arguments returns undefined. connect("") returns false and reports nothing. A non-HTTP name reports Connect.Failed and sets uri. Assignments to uri and isConnected are ignored. connect(undefined) succeeds with Connect.Success only under SWF 7 and fails under SWF 6. Exactly two status codes come out.